The batch tab and the command-line batch each start their per-device threads, wait for them, collect the failed serials and build the summary on their own. The two copies can drift apart, and a mode travels as a bare int. I want one shared way to run a batch, with the mode typed.

Right now VYRBatchTab::run and startRows take an int that the comment says is a VYRBatchJob::Mode. Nothing checks that. startRows creates the rows, then disables the buttons and starts every row itself. waitForRows polls isFinished in 100 ms event-loop slices, then waits on each row. summary() walks the rows to gather failed serials. The CLI command does the same start, wait and gather with its own loop. I'm moving that lifecycle into a shared worker base: it holds the serial and the result, and provides runAll, summary and failedSerials. VYRBatchUIDevice derives from it instead of QThread. Rather than add a second set of slicing logic, the tab keeps its GUI-responsive slice as the callback it passes to runAll.

In the header, run and startRows take VYRBatchJob::Mode, so the header now includes VYRBatchJob.h. startRows only builds rows, and disabling the buttons moves into waitForRows just before runAll. The CLI has to cast its int to the Mode. A test should check that the rows' last posted events still show before the summary, that the buttons are enabled again afterwards, and that the summary lists the same failed serials as before.